A storage get runs as a chain of steps on the IO worker's threads. Today, when one step finishes straight away on a worker thread, the next step of the chain goes to the back of the shared queue. If other work fills every thread and more waits in the queue, the get stalls behind unrelated work, even though its next step could run at once. A step that completes on a worker thread should go straight on to the next step of its chain, still strictly after the step that finished, so a get reaches its verified end while other work keeps the pool busy.

At present `Storage_OperationComplete` frees the finished step and calls `PostStep` for the next one. `PostStep` adds the posting reference on the storage and hands the step to `IOWorker_Post`. The follow-on step therefore queues behind whatever else is waiting, and some thread has to wake to take it. Posting it with a higher priority would need a change to the IO worker. Calling `Storage_OperationRun` directly from inside the completion would nest the next step inside a step that has not returned yet, and it would deepen the stack with every link of the chain. Instead I record the next step in a thread-local slot that `RunOnWorker` sets up. Once the current step returns, `RunOnWorker` runs whatever is in the slot on the same thread, in a loop, and then restores the outer slot so nesting still works. `HandOn` falls back to `PostStep` in two cases: when there is no slot, because completion happens off a worker thread, for example a fake completing "later", and when the slot is already taken. It takes the same storage reference that posting would, so the reference accounting stays unchanged.

A test has to pin down the pool being saturated. The fake's `Get` should post enough busy work to occupy every IO-worker thread, with more left waiting, before it completes. The get must then finish with the right contents and a Get call per member while none of the busy work has finished yet.